The question of whether this run is a simulated session is answered inside the library code, which reads the platform's simulation state directly. The session-level decision (simulate from the command line or an environment variable) is made elsewhere. The answer should come from one place that owns the session's identity. That way, the library, its tests and any other consumer cannot drift apart on which data folder a run belongs to.

Today `EditorLibrary::sessionIsSimulated()` asks `Platform::simulatedPlatform()` whether a simulated platform exists. `capture` uses it to pick the library path through `LibraryLocation::path`, and the capture tests call it the same way. Meanwhile a free function, `selectSimulationIfAsked`, decides simulation from the command line's `simulate` option or `VORPAD_SIMULATE`. So the knowledge of "is this a simulated session" is split between a library class and a command-line helper. The library should not be the authority on session identity.

I'll have `EditorLibrary` ask `EditorSession::isSimulated()` instead. I'll drop `sessionIsSimulated` from the header and the implementation, and drop the `platform/MidiSelection.h` include. The simulation selection probably moves into that session code alongside it. I'd rather not keep `sessionIsSimulated` as a forwarding wrapper, because that would keep the library looking like the owner. The tests should switch to `EditorSession::isSimulated()` too. They should still check that capture writes to the same path the test later opens, and that with the preference off no library file exists at that path. Other callers of the old helper still need a check.